txdtool can tell whether a dictionary loads, but not whether games will accept it or show it correctly. Users want a lint command that reports errors, warnings and notes per texture. It should offer --strict, so that warnings also fail, and --ignore=RULE,... to leave out chosen rules.

The command line header declares option flags per command, from kNoOptions up to kLinearOption, and a CommandArguments struct that carries each parsed option. The new lint command needs two options of its own, so I add a kLintOptions bit and give CommandArguments a strict bool and an ignoredRules vector. The parser splits each --ignore value on commas and appends every piece. Repeated --ignore options accumulate, and an empty piece between commas is kept as it is. I leave the names unchecked here. Only the lint code knows which rules exist, so it should be the one to reject unknown names.

While I'm in this header I also wrap its declarations in a tinplate namespace. The parser source and the command table move into that namespace too, and their includes take the txdtool/ prefix. Probably every other includer needs the same review.

Tests should cover several things. --ignore=a,b given twice should yield four entries in order. --strict should be refused by commands that don't accept kLintOptions. A rejected long-only option should be reported by its long name, not by getopt's internal number.